The snapshot tour saves a picture of the main window and of every page, but nobody learns from it whether texts are cut off or controls sit on top of each other. Someone has to look through every PNG by hand. The tour should report, for each picture and as a total at the end, the texts that do not fit and the controls that overlap. Layout breakage then shows up without any manual inspection.

The tour's save only grabs the window and prints the path. I want it to run a layout check on each window and collect the findings per window name, so the other tabs and views of one page count once under their page's name. An overlap check needs to know which widgets the form itself positions. Many children are not positioned by the form. Some are inner parts of Qt widgets: a scroll area's viewport and scroll bars, a tab widget's tab bar, a combo's or spin box's line edit, a status bar's pieces. Others are widgets a layout arranges. Comparing those against their neighbours would drown the report in false overlaps.

So next to TabSheetVisible I add a helper in the controls binding that rejects four kinds of widget: windows, children without a parent widget, objects named with the "qt_" prefix, and children of those composite widget types. It also rejects anything that its parent's layout holds directly, not inside a nested layout. I check only the direct parent's layout through indexOf, which is probably enough for forms placed by hand. A test should pin down three cases: a plain child of a layoutless form counts, while a tab widget's tab bar and a widget inside a layout do not.